Many test scenarios build a minimal grading program the same way: they set a name and fill every Limit row with "0". This boilerplate is copied across the supervision, bin reader, traceability, report, workstation and lot tests. The setup should be written once and shared, so the tests read more clearly and stay consistent if the way a blank program is prepared ever changes.

Each scenario that needs a saved program now declares a GradingProgram, assigns Name ("MELE", "PESCHE", "PESCHE GIALLE" and so on), then loops over Limit calling fill("0") on every row. After that, some tests tweak specific fields: the supervision tests set GraderSpeed and FeedSpeed, or overwrite Limit[0] with rising values, and the lot test names Grades[0][0]. The repetition is pure noise. I'll add a small helper in the shared test support area, NamedProgram, that returns a program with the given name and all limits zeroed, and have each test initialise its local from it.

Returning by value keeps every call site a single initialisation, and the later field tweaks still work as before. The helper has to match the old loop exactly. It must zero every row of Limit, not only the first, and it must leave all other fields at their defaults. Otherwise saved programs and downloaded lines could differ, and the existing assertions would catch it. The helper sits in the tests' own namespace, so call sites use testing::NamedProgram. The other files need the new include and the same call. No new test is needed, because the unchanged scenarios already pin down the behaviour.